When a scenario or farm assessment file is in use by another program, for example locked or being written while KESTRAN reads it, the program misreports it. It may say the scenario is unreadable, say the file is not a farm assessment file, say a farm does not exist, or quietly drop saved item codes. The user should be told the file is in use, not that it is broken or empty. A scenario read should also see one consistent state of the file even if another program writes to it during the read.

Today read_scenario opens the scenario and core databases and reads several XSave tables one recordset at a time, with no enclosing transaction. If another program writes the file between those reads, the results can mix two states of the file. The callers around it also catch every DatabaseError alike. read_into shows the "scenario unreadable" box. todays_item_codes falls back to saved_item_codes. does_farm_exist returns false. So a busy or locked file is treated the same as a corrupt or foreign one.

I'll hold a read Transaction on the scenario for the whole of read_scenario, so every query sees one snapshot. In each catch I'll bind the error and check it with file_in_use from sqlite_file_check.h. If the file is in use, I rethrow, so it reaches whatever reports the in-use message. Only real read failures keep their old fallback. I prefer this to adding a separate in-use message in each catch, because most of the fallbacks here are silent: returning false or falling back to other codes would hide the problem from the user. Matching on the exception text would also break easily.

The same pattern applies in the other readers that swallow DatabaseError, such as the assessment item loaders, the saved totals, the baseline/future compare and the facts reader. Where a catch takes std::exception, I'll add a DatabaseError catch ahead of it or dynamic_cast to DatabaseError first. The outer handlers that show error.what() still need a look. Tests should check that a lock held during read_scenario leads to a rethrow and no "unreadable" box. A malformed file should still get the old message, and does_farm_exist should still return false for a missing table.